The comment that describes the host's command line is out of date. It says nothing about "--scenario", which accepts either a built-in scenario or a file holding one as JSON. Its example also dumps the whole usage text after any error. The header should say how a scenario is checked and what its refusals report. It should show a short error followed by a pointer to "--help", and it should say what usage() prints.

The header comment lists the rules parseOptions enforces. A value is never taken from the next option, "--model" runs 0 to 3, a port runs 1 to 65535, "--gateway" is a host with an optional port, "--script" must be readable or "-", and "--log" must be writable. "--scenario" is missing from that list, although it is checked too. It must name a built-in scenario or a file whose text is JSON of a scenario's shape. There are two kinds of failure, and the comment should tell them apart. When the text is not JSON, the reason says where it stops being JSON. When it is JSON but the wrong shape, the reason says what is wrong. In both cases the reason still names the option.

The example prints the error and then all of usage(). usage() itself has no doc comment. It prints the options, the built-in scenarios, and this run's settings file and resources folder with their locations, which makes it too long to follow a one-line complaint. I will change the example to a "kestrune-host: " prefix, the reason, and "Try 'kestrune-host --help' for more." I still need to check that the real entry point follows this convention, so the comment does not promise something it doesn't do. I will also document usage() so callers know it belongs to --help. Tests should cover a malformed scenario file, where the reason names "--scenario" and says where the JSON breaks. They should also cover a well-formed but wrongly shaped one, and check that usage() lists the built-in scenarios.